Right now the logic that decides which frames of an image control array to keep decoded ahead of time lives inside the Qt form window and the image view. Each view keeps a pointer to its previous frame, and the window keeps per-array maps. I want that policy moved out on its own, so it can be understood and tested without Qt or an X server. Behaviour must not change.

Today `FormWindow::addImage` files every view in `arrays_` by name and index, and links neighbours through `ImageViewItem::setPrevious`. `viewShown` records the last shown index in `lastShown_`. `wantedHolding` then works it out: a view is held ready to draw if it is visible, if its previous frame is visible, or if its previous frame was the one shown last. Otherwise frame 1 of a sequence with nothing on screen is held, ready to draw with a picture area and compact without one. That policy is tangled into the widget and the view class, which is why I want it in a plain `FramesAhead` type under forms. The window would keep only the one X-server fact, and pass in the first-frame holding as a parameter. `Holding` becomes an alias of that type's enum, so callers of `ImageViewItem::Holding` keep compiling.

The view then drops `previous_` and its accessors. The window drops the two maps and the `<map>` include. Tests on the new type should pin down a few cases. The visible frame and the one after it are held ready to draw. The frame after the last shown one stays held while the sequence is hidden. Frame 1 gets the given first-frame holding only when no frame of the array is visible. Gaps in indexes should leave no previous frame.